The scene list window only inserts, duplicates, moves and removes scenes. Writers cannot cut, copy or paste scenes, cannot paste lines of text as new scenes, cannot import a text file's lines, and have no find-and-replace across scenes. They want these, plus a notice when a pasted or imported text is too long for the text box, so bulk script editing becomes practical.

The editor windows class implements the scene list host interface, so every new host operation needs an implementation here: cutScenes, pasteScenes, pasteTexts, importTextFile, showReplace and replaceInScenes. Each editing one first calls settleWaiting, as removeScenes does, then passes the editor's notice to m_form.showChange. Cutting skips the "ask first" step because the rows are already on the clipboard. After a paste succeeds (empty notice), I check the new scenes from after + 1 against the game font. That check runs in both paste paths, so I put it in a private tellTooLong helper. Import differs: it reports its own done message with the too-long part appended. So it counts the new scenes by comparing scene counts before and after, and does not use the helper.

The replace dialog is created lazily and kept in m_replace, so its state survives between uses. The class therefore needs a forward declaration for it, and a replaceDialog() accessor so tests can reach it. The Ctrl+H action seeds the dialog with the selected text. The test hosts need stub overrides too. Tests should check that a too-long paste produces the hint, and that a paste with a notice does not.